Running `test build` over an existing test file, or `test import --build --force`, only updates the file. Sections the new source does not write stay, so questions from an older, longer test survive into the new one. A question can also get answer slots with no text, from an answer line the source lacked or a bank question with fewer answers, and `test check` does not report this. Rebuilding should give exactly the new test and nothing of the old one. `test check` should flag questions whose answers are partly empty, and the help texts should describe both behaviours.

Today `testBuild` and the build path of `testImport` call the converter with only source and output, or with converter and output. The converter's comment says that sections the conversion does not write stay as they were, and the `test build` help text promises this too: an existing OUTPUT is updated. For the admin tool that is wrong. Rebuilding a test from a shorter source leaves old question sections behind, and their contents mix with the new questions. The `test import` help says an existing output is only touched with --force, but it does not say what happens then.

The converter is gaining a way to choose what happens to an existing file: update it the way the scrambling tool does, or replace it whole with the conversion's sections alone. That choice is the `TestFileWrite` enum, whose default stays `Update`, so other callers that depend on the tool's behaviour are unaffected. From this command file I only need to pass `TestFileWrite::Replace` in `testBuild` and in the `imported.build(...)` call. That call probably forwards its argument to `convertLines`, which I should confirm. I considered erasing stale sections here after the build, but that would break the promise of writing the file at once and would need guesses about which sections belong to the test. Replacing inside the converter keeps one atomic write, and on failure the file stays as it was.

The second part is `test check`. The working record's answers now start empty, so an answer line the first question lacks comes out empty. A bank question with fewer answers than five also leaves slots holding nothing, or just a letter. Students would then see choices without text. `questionProblems` already reports missing keys and an `ap` that is not 1 to `kAnswersPerQuestion`. I will add a helper, `emptyAnswersBesideFilled`, that walks positions 1 up to the size of `answers`. It skips values equal to `missingValue()`, because those are already reported as missing. It treats a stored value as empty when `QuestionBankWriter::answerText(stored, position)` is empty. Using that function lets a bare "C)" count as empty the same way the export sees it.

The main edge case is a question with no filled answers at all. The check is about empty answers beside filled ones, so when nothing is filled the helper returns an empty list instead of flagging all five. That keeps the check quiet on odd but uniform records. Missing keys come before this new problem because `missing` is prepended. The new message "empty a2, a4 beside filled answers" is appended, so its order stays predictable.

The help texts have to change with the behaviour. `test build` now says an existing OUTPUT is replaced whole and nothing of the old test stays. `test check` lists partly empty answers alongside its existing reasons. `test import` says --force replaces the output whole. The import help is built from concatenated literals, so I have to keep the "\n" line breaks where they were when I split a literal.

Tests should pin several things. Building over a file that holds extra sections and more questions leaves only the new sections and "inf". The result is byte-identical to a build into a fresh file, which the converter test already covers, but an admin-level test for both `test build` and `test import --build --force` would be worthwhile. `test check` should exit with status 1 and name the empty keys for a question with, say, "C)" alone beside filled answers. It should not flag a question whose answers are all empty, and it should not report a missing key twice.